The daemon rejects "message send" requests over IPC with "ERROR: unknown command", so clients cannot send a message on a channel through the daemon. It should accept and handle that command like the other supported commands, so that scripts and the CLI can use it.

Today daemon_process_command treats "message send --channel=1/0 --id=1" as unknown and replies with a string starting "ERROR: unknown command". The test ProcessorRepliesForBadAndUnknownRequests relies on that, using the command as its example of an unknown request. Once the daemon dispatches "message send", that test line stops meaning anything: the reply will be a real result or an argument error, not the unknown-command prefix. I do not want to drop the unknown-command check. I will keep it and point it at a command the daemon still does not recognise. "channel enumerate --format=json" probably fits, but I need to confirm it is not routed anywhere before relying on it.

The handler itself belongs with the existing command dispatch. It needs to parse --channel as a slot/index pair and --id, and give clear errors for missing or malformed values. The structured-request rejection and tokenizer checks in the same test stay as they are. New tests should pin down a successful send reply and the error text for bad channel or id arguments.